In the growth ranking list, typing the first letters of a name does nothing. In the tree, files and folders lists, typing letters moves the selection to the next row whose name starts with them. The growth ranking should do the same, so keyboard users can jump to an entry by name there too. Typed characters, including the one that Ctrl+C produces, must still never select the first row by accident. The behaviour should match the other lists exactly.

ResultLists::FindRowByName answers LVN_ODFINDITEMW for its three virtual lists. It needs LVFI_STRING or LVFI_PARTIAL and a non-null psz. It starts at iStart (clamped to at least 0, then taken modulo the count) and walks every row once, wrapping around. It returns the first row whose DisplayName starts with the typed text under a case-insensitive CompareStringOrdinal, or -1. The growth ranking's OnNotify simply returns -1. The reason is that a virtual list would read "not handled" (0) as the first row, and Ctrl+C types a character too. That -1 is why typing finds nothing there.

Copying the loop into GrowthRanking would leave two matching routines to keep in step. I am moving the search into a shared helper in the lists folder instead. It takes the find notification, a row count and a callable that returns a row's display name. ResultLists keeps only its own count and the node lookup per list. GrowthRanking passes nodes_.size() and a lambda that returns DisplayName(result_->nodes[nodes_[row]]). When result_ is null it still returns -1, so the old guard against row 0 stays. The helper has to keep every early -1: wrong flags, a null string, empty text, zero rows. A name shorter than the typed text must be skipped before comparing.

The test drives the real growth list. It checks that the first and last rows start with different letters, then waits past the list's type-ahead timeout. It sends WM_CHAR with the last row's first letter and checks that the selected row now starts with that letter.